The unit check that runs before the all-units report is too slow over a database with many downloads. It steps through every download row and locates each serial number in the unit table one by one. The benchmark that measures it has a related problem. It compares the check against a bare SQLite baseline that reads whole rows and orders the unit look-up, so the comparison tells us little. The check should cost about what the bare engine costs, at most 1.5 times the bare way. The benchmark should compare the two fairly and print the ratio.

Today CheckUnitsRegistered walks the downloads query row by row. For each row it reads DovraID and calls units.Locate on SerialNumber, and that means every download row is loaded into the query layer. The benchmark's bare side runs "select * from DownLoadReqTable" and binds column 1. For each serial it looks up rowid with an ORDER BY rowid, on a connection opened read-only with none of the program's pragmas. That baseline does more work than needed, and on a different connection setup, so the ratio it prints does not measure the layer's real overhead.

The check itself is being rewritten as one statement. It selects each download's DovraID with an EXISTS sub-select against the unit table, in rowid order. The unregistered serials are collected first and the messages are shown after the statement closes. To match that, the bare baseline should do the plainest equivalent. It reads only DovraID from DownLoadReqTable ordered by rowid, which is now column 0. For each serial it does one "SELECT 1 ... WHERE SerialNumber = ? LIMIT 1", which the SerialNumber index serves. I considered having the baseline run the same EXISTS query. I reject that because then it would be the new code measuring itself. A per-row indexed probe is the honest plain way to answer the question.

The bare connection should also mirror the program's connection. It opens read-write and sets mmap_size=268435456, journal_mode=WAL and synchronous=NORMAL. Read-write is needed because WAL mode cannot be set on a read-only open. The header comment should state the new target and describe the (c) baseline, including that it runs on the same file with the program's pragmas and prints the ratio. The SerialNumber column is becoming COLLATE NOCASE and gets its own index. The LIMIT 1 probe then uses the column's collation, so it matches what the statement compares.

The bare loop's count of missing units should equal the number of messages the layer raises. The benchmark would show any disagreement there, and the ratio should stay at or under 1.5.